The helper that mounts a small tmpfs to simulate a full disk lives only inside one test file, so other tests cannot reuse it to exercise out-of-space behaviour. Make that helper available as shared test support so any test can use it, with the existing full-disk unpack test behaving as before.

Right now TmpfsMount is a class local to this test file. It creates the directory and, only when geteuid() is 0, runs mount -t tmpfs with the requested size. If that succeeds it records mounted_, and the destructor lazily unmounts with umount -l. mounted() lets the full-disk test skip when it lacks root. Nothing here is wrong, but a test elsewhere that wants to fill a disk would have to copy the class. I want it beside the other support helpers, such as test_dir.h and zip_writer.h, in a new tests/corvax/support/tmpfs_mount.h. The test then includes that header, and the local class and its explanatory comment go away.

The class should move unchanged. The root check, the size string, the quoting of the path and the non-copyable semantics all stay as they are, so AFullDiskFailsTheUnpackAndRemovesThePartialFiles still compiles and skips the same way. The header needs its own includes for std::string, std::system, geteuid and filesystem. It probably also needs a namespace alias for fs, since the local class relied on the file's alias. The build target for the support code probably needs the new header registered too. No new test is needed beyond confirming the existing one still runs or skips as before.